The group-selection dialog for news shows a Cancel button that still carries the close glyph it inherits from the base form. Dismissing this dialog abandons the selection; it does not close a window. The button should show the cancel glyph, matching other dialogs where backing out gives up a choice.

In TfmSelectGroupForNews::SetTexts the Cancel button's text is set from DialogTexts().cancel, but its icon is never touched. So it keeps whatever the base form puts on it, which the note I'm adding describes as the close glyph. The label says "cancel" while the picture says "close". That is confusing here, because pressing it discards the group the user was about to pick. Other dialogs, such as TfmSelectEmForManager, have the same situation, and the base forms now refer to glyphs by the named constants in ButtonRow instead of bare numbers.

The smallest fix is to set the icon explicitly in SetTexts, right after the text: GlyphIcon(ButtonRow::kCancelGlyph). That means including Glyphs.h and ButtonRow.h. I'm not changing the base's default, because real close buttons elsewhere depend on it. If SetTexts runs again, for example on a language switch, the icon assignment simply repeats, which does no harm. One thing still needs a look: I should confirm that no later LoadGlyphs call in the base overwrites this icon after SetTexts. A check should pin down that btnCancel ends up with the kCancelGlyph icon.